The grid page has two tests that both start by converting a drawn fragment. One checks the conversion and playback. The other checks that saved fragments come back in order as one melody. Their setup overlaps, and the invalid note length case sits apart from the project-opening case, where it could do more work.

I want a single scenario that does all of the following in one pass:
- converts a fragment and plays it,
- keeps fragments and brings them back in order,
- shows that a length the conversion cannot write leaves an empty pane that still plays and can be stopped,
- uses that rejected fragment as the buffered one when a project is opened.

The suite should get shorter without losing what it pins down.

Right now `TheConversionFillsThePanesAndPlaysTheGridPagesFile` converts "asd" with chords {1,2},{3,3}. It checks the rhythm text "2*8 1*8 29p*8 ", the re2 text, the "Не задано название проекта" status, the mp2 Play call and four notes in ch1v1a.mid. It then switches back with `bbPodb` and converts a one-note fragment with length "5". It expects the "Недопустимая длина ноты" notice, an empty re2 and an empty MIDI file, and that Play and then Stop reach mp2.

`SavedFragmentsComeBackInOrderAsOneMelody` begins again from a fresh "as" fragment. It records `first` from re2, saves and reloads fragments, and finally buffers one more fragment. It clears the dialogs and opens a project to check the drop-the-buffer question. The two tests repeat the same opening work.

My plan is to fold them into one test, `ConvertedFragmentsArePlayedKeptAndBroughtBackInOrder`, that starts from the "as" fragment. Its conversion becomes the thing checked up front:
- the rhythm "1*8 1*8 30p*8 ",
- re2 spelled out literally as `first`, so the later comparisons rest on a pinned value rather than on whatever the conversion produced,
- mp2 playing ch1v1a.mid with four notes.

I drop the "asd" case with a two-unit chord and the status-line assertion. The simpler fragment still proves the panes are filled and the file is played, and the status message is probably covered elsewhere; I should check that before dropping it.

The invalid-length case moves to where the old test buffered a plain "a" fragment before opening a project. Now that buffered fragment is the "5"-length one. That gives the question "Буфер содержит несохраненный фрагмент мелодии. Удалить?" a less ordinary buffer to offer up.

I fold the rhythm and re2 checks into one comparison against "1*5 31p*5 ", which asserts in one line that re2 is empty. For Stop I use `LastCall("mp2")` rather than `playerLog.back()`, in line with the rest of the test.

After `OpenProject("song")` I assert on `RhythmBuffer()` holding 8 entries instead of `MelodyBuffer()` holding one. My reading is that the rejected fragment leaves its rhythm in the buffer even though the melody side may not hold what it did before. I still need to confirm that reading against the form code rather than assume it.

Removing `dialogs.Clear()` is deliberate, so the questions list keeps everything asked since the start of the test. The expected count therefore grows from 3 to 5, and I have to recount it from the plans given to `dialogs.Plan` along the way. That way the final assertion also covers the earlier prompts in the same test.

The other test files are being tightened in the same spirit:
- struct tables become tuples or pairs with structured bindings,
- helpers such as `CreatePart` and `Velocities` go where a direct assertion is clearer.

I keep the same conventions here so the suite reads uniformly.

The merged test has to pin down several things:
- the converted rhythm and the literal re2 text,
- playback of ch1v1a.mid and its note count,
- the saved fragments returning in order as one melody with the buffers emptied,
- the rejected length giving its notice, an empty pane, and a Play then Stop in mp2,
- opening a project asking to drop the buffer once, and not asking again when the buffer is empty, with both buffers empty at the end.